The optional WAV export condition in writeMusic is wrapped awkwardly: the writeFile call breaks mid-argument, and its second argument is pushed far to the right. It should match the project's formatter style so the formatting check passes and the condition is easier to read. Behaviour must not change.

In writeMusic, each track is rendered to PCM and written as an .ogg. When wavFolder is non-empty, the same PCM is also written as a .wav via encodeWav, and the function returns false if that write fails. Right now the condition breaks inside writeFile's argument list, so encodeWav(pcm) sits on a continuation line aligned under the opening parenthesis. That is probably not what the configured formatter produces, and it makes the two clauses of the && hard to read apart. I'll break after the && instead, so the empty-folder guard sits on the first line and the whole negated writeFile call sits on one indented line. The logic stays the same: the short-circuit still skips the WAV write when no folder is given, and the early return false is unchanged.

I could split into a nested if, but that alters the structure for no gain. This is whitespace only, so no test needs to change. Running the formatter check and the existing asset-generation tests should be enough to confirm it.